When the application is running and its repository cannot be opened (for example, a wrong password), `keldoranctl status` sent through it prints the status lines and exits 0. Run on its own, keldoranctl fails with restic's sentence. Both paths should fail the same way, with the message in the asker's language.

Today BackupController keeps only unopenableRepository_, the error text that prepareRepository put in the status bar. That text is in whatever language the app spoke when it was set. The remote status answer carries only "lines", so keldoranctl has nothing to fail on. I also keep the exception restic's failure gave, unopenableFailure_. A new public unopenableRepository() re-reads it through readFailureMessage each time it is asked, so the sentence comes out in the language now spoken and not as a stale string. Both fields are set when a listing fails and cleared when one succeeds.

RemoteControl's status handler adds a "failure" field whenever that returns a value. The client's status command prints the lines first, then returns failure(message), so the output still appears. A test should check three things with a wrong password: the answer has the failure "Repository password is incorrect.", the first line reads "Last backup failed", and the field is gone after a successful listing.